The corpus test that compares our page counts with Word's only looks at .docx entries in the manifest. The .doc and .rtf files in the corpus are skipped entirely, even though we can now open them whenever the office program is installed. The test also judges whether a document is comparable from the manifest's marker count and accepts any count at or above pages minus one. Over-recorded layouts therefore get compared when they should not be. I want .doc and .rtf files opened and reported when soffice is available. I want strict comparisons only where our own parse recorded exactly one page start per page break.

Right now `Manifest` drops every row whose second column isn't "docx", and each entry keeps only the file name, page count and recorded-marker count. The test treats a document as comparable when `e.recorded >= e.pages - 1`, and that number comes from the manifest. Two problems follow. Non-Word-XML formats never get exercised even though `Document` can now convert them. The comparability check trusts an external marker count rather than what `Story` actually found, and ">=" lets through documents with extra recorded breaks. In those documents the recorded starts don't line up one-to-one with pages.

I'll keep every manifest row with at least 9 columns and store the kind column in `Entry`. Conversion needs soffice, so the test probes for it once with `command -v soffice`. It skips non-docx entries when the probe fails rather than reporting spurious failures. For the comparability figure I'll construct a read-only `Document` on the same path and ask its story for `RecordedStarts()`. That counts the page starts Word recorded that our parser actually accepted, so it is the true basis for counting without relayout. The check becomes an exact `recorded == e.pages - 1`, limited to docx. The comment explains why: .doc and .rtf files open through the office program and carry no recorded layout of Word's. Their counts are still printed but never asserted. The manifest marker count stays in the output for comparison.

Edge cases: building the `Document` happens inside the existing try, so a conversion or parse failure is reported as a failure for that file and the loop continues. `recorded` starts at -1. It only survives into the comparability check when construction throws, and that path `continue`s first. A document with one page needs zero recorded starts.

This depends on `Story` exposing `RecordedStarts()` and on `Document` sniffing the file kind and converting non-docx input. Both land alongside this change. The test itself should pin down equality of page counts only for docx files whose recorded starts match pages minus one. The printed line should make the docx files that fall outside that rule visible.